When a key is turned into a character before the video side of SDL has started, such as in headless runs or tests that feed key messages straight in, letters, digits and punctuation come out as nothing. That is because no keymap is loaded yet, so the layout lookup answers "unknown". Typed text should still arrive in that state. Without a layout, a plain US layout is a reasonable assumption, and the shifted characters should follow as they do now. Behaviour with a real keymap must stay as it is.

KeyToChar rejects a scan code that is zero or below, or at or past SDL_NUM_SCANCODES. It then asks SDL_GetKeyFromScancode for the keycode. When the video subsystem has not started, that call probably returns SDLK_UNKNOWN for everything. An unknown key is zero, and zero is below 32, so the control-character check returns 0. The result is that every printable key is dropped whenever the code runs without a window, which is how the game and form-stack tests probably run.

I will add a small table from key position to the unshifted US character. It covers A–Z and 1–9 by range, and 0 and the punctuation keys minus, equals, the brackets, backslash, semicolon, apostrophe, grave, comma, period and slash one by one. It is only consulted when SDL answers SDLK_UNKNOWN, so a real layout always wins. Anything outside the table still yields SDLK_UNKNOWN and is rejected by the existing checks as before. I prefer this to starting video early or hardcoding the US map everywhere, because that would either drag a display into headless use or break non-US layouts. The shifted form can keep coming from the existing path, probably through UsShifted, since the fallback hands over the same kind of lowercase or unshifted keycode that SDL would give for a US map.

A test should pin this down with no video initialised. A letter, a digit and a punctuation position should each give their US character, and with shift held they should give the shifted one. A non-character position, such as a function key, should still give 0.